Text boxes built from the control table only ever show the platform's standard context menu. Some rows name a menu that should extend it. Today that menu never reaches the box, so its extra entries are missing. Boxes whose row names no menu should keep the plain standard one.

Today the function Caja builds a box from its FilaControl row. It applies name, text, place, colours, font and alignment. For data boxes, meaning those where EsDato(fila.parte) holds, it also calls SenalarLecturaParcial. Nothing looks at fila.menu, so a row that names a menu gets only the default right-click menu. The header in window/ayuda, MenuCaja.h, already provides AmpliarMenuContextual, which adds a menu to a line edit's standard one. I include that header and call it once SenalarLecturaParcial is done, only when fila.menu is not null. Rows without a menu stay exactly as before.

I extend the standard menu rather than replacing it with a custom menu policy. That way cut, copy and paste stay available, and the helper can be reused. The menu header now forward-declares QLineEdit and QMenu, so its implementation has to include those itself. A test should check that a row with a menu shows both the standard and the added entries, and that a row with no menu shows the standard menu unchanged.